On X11, pressing the capture hot key starts a capture, and the press handler suspends the global shortcuts while F1 is still held. Resuming at that point must not lose the capture key or fire it again from the held key. It should wait for the release, keep the other shortcuts working, and let the next F1 press start a new capture.

The service's onActionPressed callback can call setSuspended(true, …) from inside the key-press dispatch, which drops all registrations while F1 is physically down. If setSuspended(false, …) then regrabs F1 right away, the held key or its pending release can confuse the grab state. The result could be a stuck or repeated capture, or a capture key that never comes back. The safe behaviour is to re-register the keys that are not held, such as pin, immediately. Capture should be deferred until the release of F1 is seen, with releasePollRunning() reporting that a poll is waiting. After the keyup, capture is registered again and a fresh press must reach the callback.

I expect this deferral logic to need a look on the resume path. It has to handle suspension that happens re-entrantly from the press callback. I pin it with a test that drives real key events through xdotool. The test checks that registrations are empty while suspended, that pin is back and the poll is running after resume, and that capture reappears within a second of keyup. It also checks that a second F1 press produces a second action.